Message lookups throughout the app and its tests still go through bare integer ids, such as the rule-of-three title being message 178 or "sent to printer" being message 16. Nothing tells a reader what text an id stands for, and a typo quietly fetches the wrong string. Some files even define their own local named constants for the same ids. I want every caller, tests included, to refer to messages by meaningful names that the compiler checks. That way the rule-of-three window tests read clearly and break at build time, not at runtime, if a message goes away.

Right now the rule-of-three tests call LoadMessage with literal ids. They use 178 for the window title, 187 and 196 for the closing prompts of the two examples, 16 for the printed-successfully notice and 17 for the printer-not-responding error. The dialog they exercise uses the same raw ids in its constructor. The list-printing code works around the problem with file-local constexpr ints (SentToPrinter, PrinterNotResponding, InvalidData, PortPrompt). Each file repeats the numbering scheme its own way, and nothing links a number to the text it stands for.

I'm adding a Message enumeration in the numerette namespace and having LoadMessage accept it. An ad-hoc constant header would be the other option, the way ListPrinting already does it. I'm not doing that, because it keeps the int type and lets any integer through. A scoped enum makes the compiler reject stray numbers. It also lets the local constants in ListPrinting go away in favour of Message::SentToPrinter and friends. The names have to match the old ids exactly: RuleOfThreeTitle for 178, ExampleOneClosing for 187, ExampleTwoClosing for 196, SentToPrinter for 16 and PrinterNotResponding for 17. If one is off, the tests would compare against the wrong string and could still pass if both sides drift together. So I should check the enum values against the message table rather than trust the names.

In this test file the change is mechanical. Each LoadMessage(n) becomes LoadMessage(Message::Name), and the assertions stay as they are: prompt counts, field values, enablement and visibility. The file probably needs a using declaration or qualification for Message, depending on how its headers bring LoadMessage in. The interest-calculation test also moves from int to Message in its data-driven columns. QTest::addColumn<Message> will need Message registered as a metatype, and that probably needs a look wherever the enum is declared. Any other LoadMessage callers in the project also have to switch. That includes the dialog's captions and buttons (BaseDataHeading, QuantityCaption, CalculateButton, PrintButton, ExampleButton and the rest). An integer overload can't stay behind without undoing the point of the change.

The existing tests should keep pinning the same texts: the window title on open, the last prompt after each example button, and the information or critical prompt after printing with and without a printer. They should pass unchanged in behaviour, though that alone does not show the mapping is faithful. Dropping the int overload makes the build itself the guard against leftover numeric ids.